The system record header carries its own copies of general helpers: typed reads that default to 0, small value rules for out-of-range stored bytes, index checks, and a helper that shifts a field to element i using a per-edition stride kept beside the row. Other table headers need the same things and either borrow them through this header or hand-roll them. I want typed reads with a caller-chosen default and the value rules available from shared places, and each array field's row to state its own per-edition stride and element count. Getter and setter behaviour for valid inputs should not change.

Today this header defines byteOf, wordOf and dwordOf, which read a Field or BitField and fall back to 0. It also has zeroAbove20, inRangeOr and isIndexBelow, plus elementAt. That last helper copies a field and adds i times a PerEdition stride to the active edition's offset, leaving kAbsent untouched. The external control attribute and station, and the terminal port usage array, are declared as single elements. Their strides live in kSysExtCtrlStride and kTermPortUsageStride. So the row does not say these are arrays, and nothing but the caller's index check keeps a read within them. Getters that need a default other than 0, such as get_sys_pla_priority with 15, drop down to read(...).value_or by hand.

The typed reads belong next to read and write in the field header, where every table header can use them. They also gain a trailing dflt parameter, so get_sys_pla_priority becomes byteOf(sysPlaPriority, 0, i, 15) with the same result as before. The value rules (inRangeOr, isIndexBelow, within) go to a shared header, and this file includes it. The hand-written index checks switch to isIndexBelow or within with the same bounds. isLcrPeriod stays at 0..2 for both arguments, and isIcmTenancyGrp still includes its upper bound. zeroAbove20 is only a special case of inRangeOr(v, 0, 20, 0), so I drop it and spell that out at its three call sites. For a uint8_t the results match exactly.

For the strided arrays, I could move elementAt to a shared place. But the hotel tables already want the stride in the row, and the Field row can take a per-edition stride and a count. That lets the ordinary read and write with an element index do the work, and the bound lives with the layout. sysExtCtrlAttribute and sysExtCtrlAscStn get strides {3, 3, 4, 4, 4} with 7 elements. sysTermPortUsage1 gets {4, 4, 1, 1, 1} with 13, matching kTermPortFunctions. The getters and setters then pass i as the element argument, and the side stride constants go away. kTermPortUsageDefault and kTermPortCodeLimit stay, since they are not strides.

The main risk is the new count. Before, elementAt imposed no limit, and isSysExtCtrl bounded by activeProfile().noOfSysExtCtrl. Now the row also caps at 7. I still need to check that no edition's noOfSysExtCtrl exceeds 7, or valid indexes would silently read 0 and refuse writes. Negative indexes are still caught by the guard before any read. An absent edition's offset still gives the default through read rather than through elementAt's kAbsent check. I also have to watch the argument order. write takes the value before the element index, and the BitField byteOf takes dflt as its third argument with no element, so a misplaced number could compile and read the wrong thing.

Other headers that relied on this file for byteOf or inRangeOr now need the shared value-rules header included. They should probably use the typed reads instead of their own wrappers, as the route reroute and author-COS getters do. Whether anything else included this header only for these helpers still needs a look.

A test should read and write external control entries and terminal port codes at several indexes, under an edition with stride 3 or 4 and one with stride 1. It should check that the bytes land where base plus index times stride puts them. An index at the profile limit and a negative one should return the documented defaults, 0 for external control and kTermPortUsageDefault for terminal ports. Timers stored as 20 and 21 should read 20 and 0. The PLA priority read for an absent field or out-of-range element should give 15.